The LFO screen currently has no cheap way to follow the running playhead. Keeping it current would mean repainting the whole screen at the display rate, even when the phase has not moved, and that wastes drawing time in the UI. The screen should redraw only the small area the playhead just left and the area it now covers, and skip the redraw entirely while the phase stands still.

The LFO screen draws its shape inside plotArea() and maps shape points through toScreen(). The playhead is a one-pixel column at the phase's x position plus a small dot sitting on the shape at that phase. Redrawing all of it every tick is wasteful. I am doing the same thing here as for the envelope marker and the CRT's moving parts: remember what was last shown, and invalidate only the old area and the new one.

The phase comes from the getPhase callback. It may be unset, or it may return a non-finite value, so I map both cases to a sentinel of -1, meaning "no playhead", and clamp finite values into the range 0 to 1. If the value equals shownPhase, I return early. Otherwise I repaint the stored rectangle and then the newly computed one. The area is the union of a 1×plot-height column, truncated to an integer x the way the drawing probably does, and a 5×5 box around the dot at shape.valueAt(phase). That union is expanded by one pixel to cover antialiasing.

The header needs two data members, shownPhase (starting at -1) and shownPlayhead, and the source file needs the <limits> include for quiet_NaN. One risk remains: if the shape or the layout changes while the phase stays put, the cached rectangle goes stale. Shape edits probably repaint the whole screen anyway, but that still needs a look.

A test should check three things: an unchanged phase triggers no repaint, a NaN phase clears the playhead, and a moving phase invalidates both the old rectangle and the new one.